The message-box test for a box without a shown owner waits a fixed 100 ms and then reads the frame, on the hope that the window manager has finished moving the new window by then. On a slow or busy desktop that guess can fail, and the test flakes. The test should read the frame only once the window has stopped moving.

Right now withoutShownOwnerCentredOnTheScreen waits until the box is visible and has a frame that differs from its geometry. Then it sleeps a fixed 100 ms and reads frameGeometry before checking that the frame is centred on the ticker's screen. The window manager may move a window again after framing it, and nothing it sends marks the last move. So any fixed sleep is either too short on a loaded machine or wasted time on a fast one.

Instead I'll poll the frame with QTest::qWaitFor and take it as settled once it is unchanged over eleven looks in a row. Each look comes at least 10 ms after the one before. I'll give up after 5000 ms, and if the frame never held still I return an empty QRect. The existing QVERIFY(frame.isValid()) then fails with a clear message rather than checking a half-placed window. The helper goes in an anonymous namespace so other window-placement checks in this file can use it. Other test files are dropping fixed waits too, but there the fix is different: they flush posted events or wait for a condition on the server.